The report-folder tests carry checks that add little. One pins the exact on-disk layout of the report file path rather than how that file behaves. The checkpoint data table has an in-range row that the wrap cases already cover, and the per-name helper is wordier than it needs to be. I want these tests leaner and aimed at behaviour, with the same coverage.

Right now the first test builds the ini path with iniPath and then compares it to a literal made from reports(), the folder name and "report.ini". Every later step in that test reads and writes through that same path: readReportExist, writePrint refusing to create the file, and writeFolderPathIfMissing. So the literal comparison only ties the test to one file-naming scheme. I'll drop it and let those steps carry the check. The produce lambda in the second test uses an early return for "<failed>" and a second return for the folder. I'll fold it into one boolean from chooseFolder && writeFolderPathIfMissing, then return either folder or "<failed>" from that. The short-circuit stays the same: when chooseFolder fails, nothing is written.

In the checkpoint data function, the rows for 256 (wraps to 0) and -1 (stored as 255) test the byte bounds from both sides. The plain 255 row just checks that an in-range value stays as it is, so it can go. I'm leaving the assertions on behaviour in place, and the remaining rows still have to pass as they do now. The operators-editor test is being tidied in the same way.